The calculator window always appears in one fixed light colour scheme. On a dark desktop it glares, and people who need strong contrast have nothing to choose. We want three looks, default, high-contrast and dark, applied everywhere: keys, panel, entry line, display, title line, message lines, the tape and the variable list. With no choice made, the window should follow the desktop's light or dark scheme, including when that changes while it runs. A look chosen earlier should be remembered, and `--look=NAME` should force one for a single run, including screenshots.

Right now every colour in the main window is fixed. The window background is a constant grey. The bezel gradient and its edge, the title's rich text (#ffffff and #b8c4d8), the entry line's base and black text, the message lines' dark text, the selector frame and the orange shift frame are all literals in BuildControls or paintEvent. The key, selector, pin and review pictures are drawn from their state and dpr_, with no look. Nothing in the window knows about a look, so even with a look model in the logic there is nothing to apply it to.

The look has to be settled before anything is built, or the first pictures come out in the wrong scheme and are drawn twice. So in the constructor, before BuildControls, I load the saved settings from stateDir_, give the logic the desktop's look, and take InForce() into look_. Every picture call then takes look_ as well. The non-picture colours go into one ApplyColours that reads a per-look table: entry line palette, message lines, display, title text, the title buttons' resting colour and the focus ring. A single application-wide stylesheet or palette would not be enough, because the panel and bezel are painted by hand and the keys are pixmaps. paintEvent therefore reads the same table too, and PanelColour maps each panel shape's colour into the look. ApplyColours uses focusRing_, so the ring has to exist before the first call, right after BuildKeys.

Switching looks while running means redrawing pictures whose state I do not keep today. The selector picture depends on the page and the pin picture on whether the window is pinned. Until now both were only passed through as arguments, so SetPagePicture and SetAlwaysOnTop must store page_ and pinned_. ShowLook then rebuilds every key's pair of pictures, the selector, the pin and the review picture, reapplies the colours, forwards the look to the tape if it has been created, and repaints. The logic's entry colour also goes through Ink(look_, ...) so a red error text stays readable on a dark base. The variable list and a newly opened tape receive the current look when they are created.

There are a few edge cases. In the default look the entry line keeps the style's own selection colours, so nothing changes for people who never pick a look. A flat bezel, as dark as the entry line, gets a drawn edge around the entry line, and the title divider takes the bezel edge colour. A settings file that cannot be read must not stop the start: the desktop's look applies, and TryLoad puts the reason on the lower message line. A desktop scheme change goes to the logic, which probably applies it only where no look was given or chosen. SetLookForThisRun only redraws when the look in force actually differs. The screenshot path calls it before Load.

Two smaller gaps get fixed along the way. QDesktopServices::openUrl reports success even when the launcher fails afterwards, so a missing manual goes unnoticed. Local files now go through an opener that calls back with the path on a later failure, and that reaches logic_.ManualNotOpened. Other URLs still use openUrl. On Wayland the compositor ignores keep-on-top requests, so CanKeepOnTop returns false there, and the logic can presumably stop offering the pin.

Tests should check the following. CurrentLook reflects SetLookForThisRun and falls back to the saved or desktop look when given none. FocusMark exists and follows the look. After a page change, a look change keeps the selector on that page. The entry text colour is the look's ink. A simulated launcher failure reaches ManualNotOpened. A desktop change is ignored while a look is chosen. Screenshots per look would catch painting regressions.